Resource lookup only works for icons today. A program that asks which module holds a bitmap, dialog, string table or version resource always gets the same placeholder module back, so LoadIcon with that handle finds nothing. The program's version resource is also never shown to the desktop.

Resource handles should name the table that really holds the resource, for each of those kinds. The application's version and name should come from the version resource.

Right now AfxFindIconTable walks the registered tables from last to first and returns the first one whose icons contain the id. No other kind can be searched this way. On the other side, AfxFindResourceHandle hands back the address of a static char whatever is asked, and LoadIcon ignores its handle and returns null. I want a module handle to be the ResourceTable itself. That needs a lookup by type as well as id. Types 2, 5, 6, 14 and 16 are bitmaps, dialogs, strings, icon groups and versions. I'll turn the icon-only function into AfxFindResourceTable(id, type). It keeps the same back-to-front order, so later tables still shadow earlier ones. An unknown type just matches nothing and gives nullptr. A small Holds template can scan any of the arrays. It casts each entry's id to unsigned, which probably covers arrays whose ids are not already unsigned.

Every caller of AfxFindIconTable needs a look, because the old name goes away. I'll also add AfxVersionText, which formats fileVersionMS and fileVersionLS as four dotted 16-bit parts for setApplicationVersion. Tests should check several things. A bitmap or string id resolves to the table that holds it, and the latest table wins on duplicates. Type 14 behaves as the old icon search did. An unknown type returns null. The version text splits high and low words correctly, for example a value in the high half does not leak into the low part.